The test setup builds its own data holder and screen context beside the app's root, but that holder and context do not use the root's API client and picture cache. The setup should wire them to the root's services, so pages built in these tests talk to the same client and cache as the running app.

Today init() fills AppDataOptions with only the sandbox storage and the two intervals. It builds the FixedScreenContext from a positional Parts list that passes nullptr for the sign-in view and then the storage pointer. Nothing hands the holder or the context an API client or image cache. Since the shared fixture is moving away from ApiService::instance() to rootServices().api, a context without services probably leaves pages with nothing to call, or with a different client than the one holding the token source. I take the root's services once through ScreenFixture::rootServices() and set options.api and options.images from them. For the context, I build Parts from its first seven members, then set storage and services by name rather than adding another trailing positional argument. That also drops the bare nullptr.

The other fixtures (PageHolders, settings) are updated the same way, so this file should follow suit. The services have to be read after f.init, because rootServices dereferences TovixApp::rootContext(). A test should pin down that requests from pages on this context go through the root client, which carries the fixture's token source, and that images come from the root's cache.